The calibration page sometimes reports outcomes the module never gave. If a gyro/accelerometer or magnetometer calibration runs longer than a fixed wait, the page says "Calibration failed." and offers the buttons again, while the module may still be calibrating. A command write that isn't acknowledged also shows as a failure. The page should follow only the module's status word. Starting a procedure shows its text and disables the buttons, and the real outcome appears when the status word reports it. An unanswered status read counts as "nothing running". When the temperature procedure ends, all five buttons return and the status line keeps its text.

Today `PollStatus` reads the status word and acts only when the read result or the value changes. When no running bit is set, it enables the procedure buttons according to `ok`. It rewrites the status line only when the read succeeded, clearing `m_waitingFor` at the same time. On top of that sits a watchdog. `CalibrateGyroAccel` and `CalibrateMagnetometer` record `m_waitingFor` and `m_waitingSince` from an injected `tick`. Once `gyroAccelLimitMs` or `magnLimitMs` passes, the page writes `kTextFailed` and re-enables the buttons. `SendCommand` returns whether `SetObjectXXX` was acknowledged, and every caller turns a false into `kTextFailed`.

The trouble is that both paths invent a result. A timeout says "failed" about a procedure the module may still finish. The comment admits this: a later status change would then overwrite the text. A missing acknowledgement says "failed" about something the status word would report anyway. I want a single source of truth. The page starts a procedure, shows what it started, and then reports whatever the status word says.

So I drop the watchdog entirely: `m_waitingFor`, `m_waitingSince`, the two limits and the `tick` member. `SendCommand` becomes a plain write through the shared `cfgio::WriteInt32` helper, as the AHRS page now does, and returns nothing. The two calibrations share one start sequence: ask, write, disable the buttons, show the text, and set `m_rememberedStatus` to -1. So I fold that into one `StartProcedure`. It returns false on No, so the magnetometer path opens and restarts `m_magnView` only when the user agreed. I could have kept the bool return and gated the start on it, but that brings back exactly the guessed failure I'm removing.

In `PollStatus`, a failed read already forces `status` to 0. I now let that 0 flow through the same branch as a real status. The buttons follow `ok`, which leaves them disabled. The status line clears, because neither the failed nor the success bit is set. The old special case that kept the text on a failed read goes away. While a running bit is set, nothing is touched, so the start text stays. Resetting `m_rememberedStatus` to -1 at start makes sure the first poll after the command is treated as a change.

For the temperature procedure, `CalibrateTemperature` now writes unconditionally and no longer sets `m_rememberedStatus` to -1. When `TemperatureTick` sees the end, or gets no answer, it re-enables all five buttons and leaves the status line alone. It also stops resetting `m_rememberedStatus`. The header loses the tick include and the limit fields and gains the `StartProcedure` declaration. The `SendCommand` comment should say the outcome shows in the status word. Any tests that set `tick` or the limits must be rewritten, and the tick include may now be unused elsewhere, which needs a look.

Tests should pin the following. After Yes on gyro/accel, the status text is the gyro/accel text, the procedure buttons are disabled, and `RememberedStatus()` is -1. With a running bit held, the text and the disabled buttons stay no matter how long the poll continues. A status word with the failed or success bit and no running bit shows the matching text and enables the buttons. A failed read yields an empty status line and disabled buttons. The magnetometer view opens only on Yes. A finished temperature run leaves the five buttons enabled and the status text unchanged.